In the note walk code, `open` sets a note's start to the current frame and then, per its own comment, moves it back to the onset, so the first value looks meaningful when it isn't. The closing routine also declares a `levels` vector that is never used, which compilers may warn about. I want this dead code gone so the logic reads plainly, with detected notes exactly as they are now.

In `open`, `note.start = i` is the first thing done after `note` is declared. The code then works out `onset` as either `*last_onset_` (when it is at or before `i` and within `reach` frames) or `i` itself. The comment says a note with an onset starts where its rise does, so `note.start` is probably set again from `onset` further down, which would make the first store dead. Before I drop it I need to confirm that every path through `open` assigns `note.start`. If one path does not, removing the store would leave the field at whatever `open_note` defaults to, and a wrong start would skew `attack_reach` and the attack-level loop, which both index from `note.start`.

In the closing routine, `levels` is declared next to `periods` but nothing uses it, so removing it changes no behaviour. It may be a sign that per-frame levels were once meant to be gathered, but `top` already holds the attack peak. The existing note-detection tests should give the same starts, ends and levels as before. That includes a note opened with a recent onset inside `reach` and a note opened with no onset, where the start falls back to `i`.